The pass-through filter always draws a full copy of its input, even when the copy would have the same size, no rotation and the same texture options. That wastes a GPU pass for every frame. It should hand on the same pixels without drawing, while flips, resizing and capture keep working as they do now.

Today ZVImageEmptyFilter relies entirely on the ZVImageFilter pass: it fetches an output framebuffer and draws the input through kZVImageEmptyFragmentShaderString. When nothing changes the pixels, I can override newFrameReadyAtTime and move mFirstInputFramebuffer into mOutputFramebuffer, then inform the targets. The lock the filter already holds on the input becomes the output's lock, so no extra lock or unlock is needed. The shortcut applies only when there is an input, mPreventRendering and mUsingNextFrameForImageCapture are both off, mInputRotation is kZVImageNoRotation, the input framebuffer is present, its size equals sizeOfFBO(), and its textureOptions equal outputTextureOptions(). In every other case the normal pass still runs, which covers flips and forceProcessingAtSize.

Handing on the same object means a target can probably be given a framebuffer it already holds. setInputFramebuffer currently unlocks the old input before locking the new one, so the same framebuffer can reach count zero and go back to the cache. I'll lock the new one first. Tests should check that a target given the same framebuffer twice holds it once and returns it only on resetInput. They should also check that a flipped or force-resized empty filter still draws exact pixels, and the header comment should describe the pass-through.